The simulator upload tests compare the parsed record's word fields directly against integers such as 1000 and -50. The record's word fields probably no longer behave as plain signed integers, so these checks no longer compile or compare cleanly. The tests should keep asserting the signed 16-bit values the frame carries.

FrameCarriesStatePositionsAndCounter checks that word1, word2 and word3 of the parsed record equal 1000, -50 and 7. The SimFaults test checks word1 against 1000 whenever the expected result is AXIS_OK. Both rely on each field comparing directly with an int. The record's word type is probably changing elsewhere, likely to something that stores the wire bytes and converts to a signed 16-bit value on demand. Once that happens, EXPECT_EQ either fails to compile or depends on an implicit conversion I would rather not lean on. It also matters for -50, which has to come out as a signed value and not as a large unsigned one.

I will build a std::int16_t from each field with brace initialisation. That asks for the conversion to a signed 16-bit integer and nothing else. Braces also stop the build if the field ever becomes a plain unsigned type, because that would be a narrowing conversion. A static_cast would silently wrap instead. The expected literals, the byte0 check and the tail hex check stay as they are. The tests should still pin -50 as a signed decode and the counter as 7. I should also look for other direct comparisons of these fields elsewhere in the project.